The transform window only takes WAV files as input. Its file chooser offers only WAV, and compressed files such as MP3, WMA, Ogg, Opus, FLAC and M4A cannot be worked on even though the converter can already decode them. Users should be able to pick any of these formats. The waveform and the start and end times should then appear for the chosen file, and Listen should play the selected part through the sound output just as it does for a WAV file.

Today the window's open-file chooser is only checked for "*.wav" in its name filters, and the workbench seems to assume a WAV input throughout. That covers the waveform reader, the steps and listening. The decoder behind `AudioFile` already reads the compressed formats. The gap is that the window, the `Workbench` input path and `readWaveform` do not go through it for anything but WAV. I'd rather route every input through the decoder than convert the file to WAV up front. That keeps selection positions in the decoded file's own frames and rate, and leaves no large temporary copy behind.

The awkward case is Reverse, which reads the selection backwards. A compressed stream cannot be read in reverse cheaply, so for those formats I probably need a copy of the selection to read from. That copy has to be cleaned up afterwards, and the transform tests should check that no dot-file is left in the directory. Lengths also need care. FLAC, Opus and M4A give exact sample counts, but WMA's length is only the container's estimate. So a selection taken from the stated length has to be clamped to the frames actually decoded. The step output stays 16-bit PCM WAV at the decoded rate.

In this window's tests I'll widen the chooser check to every pattern: wav, mp3, wma, ogg, opus, flac and m4a. I'll add a test that loads 2-second, 44.1 kHz stereo FLAC, Opus and M4A clips, then sets the sliders to 25 and 75. The test expects a non-empty waveform and times of 0:00.500 and 0:01.500. It also expects cmdListen to produce about one second of sound at the sink, within 0.05 s, with no messages. The media player and the CLI info command get matching tests elsewhere.